When appending a new draw fails (for example, the disk is full), the entry form reopens empty and everything typed is lost. The form should reopen with the numbers, date and payouts as they were typed. It should also be able to open with a suggested date for the draw, so nobody has to retype it.

Today DrawEntryDialog takes only the draw number, and the askNewDraw hook on the platform passes only that. So the dialog always opens with blank fields. A failed write leaves the user to retype the six numbers, the date and up to four grades of winners and prizes. The core decides what should be shown: the values from a failed append, or a suggested date. So I want it to hand the dialog a platform::NewDraw to prefill. A separate "last typed" memory inside the dialog would not work, because the dialog is created fresh each time and could never carry the suggested date. I'll fill the fields just before check(), so OK and the reason label reflect what is shown. A zero number means empty, which keeps the fields blank for a fresh form.

The interface changes in every implementation: the Qt one, the fake, and the random platform. The fake should record what each form showed, and forgetRecords needs to clear that record. Existing callers pass an empty NewDraw. The tests should check three things: after a failed write, reopening shows "1", "6" and the prize "1,000", and OK then appends; after a successful append, the next form opens empty; and the date suggestion is right.